When a factory move is planned, the squad's rally point is placed on a neighbouring cell of the new site. For a neighbour in the site's own row or column, the point should sit on that neighbour's top row or left column. Today nothing pins this down, and the placement may be off for those neighbours. Rally points then land in the wrong spot, so this needs to be guaranteed and covered.

PlanFactoryMove picks the site at (752, 816) in the FactoryMove fixture and sets c.rallyPoint on an open neighbour, probably the one farthest from the enemy. The existing tests probably exercise diagonal neighbours. Same-row and same-column neighbours need a different edge, the top row or left column, and that rule has no test. I still need to check the rally computation for those neighbours and fix it if it uses the diagonal formula.

To force a specific neighbour, I put rocks on the two corner neighbours and place the enemy directly opposite, so the neighbour between the rocks is the farthest open one. The west case puts the enemy due east at (1250, 896) with rocks at (384, 640) and (384, 1152), and expects (272, 784). The north case puts the enemy due south at (640, 1270) with rocks at (384, 640) and (896, 640), and expects (528, 528). Both cases should also assert that the move target stays (752, 816). I'll write it as a table-driven loop over these two cases instead of two near-identical tests. Between cases, the enemy and rocks from the previous case must not leak. I move the enemy onto the site and park the rocks at (30, 30) rather than deleting objects the world owns. Rock serials start at 980 and increment so they don't clash with other objects. The failure message carries k.enemy.x so a failure shows which case broke.